Blood pools, blood splashes, sleeping "Z"s and sparks are requested by gameplay, but nothing appears on screen. The effects system holds no visual effects yet. These effects should actually be drawn and should fade over the world's game time. Without them, fights and sleepers give no visual feedback.

Today the effect creation functions ignore all their arguments, and the effects system is built with no inputs. The comments say it plainly: the system keeps no visual effects, so the pool, splash, "Z" and spark are never drawn. To draw them, each call has to turn into a stored effect that the system renders, in a ground pass and an air pass, and ages out. I want effects to age by the world's game minutes rather than by the frame's elapsed float. That way a paused or fast-forwarded world ages them consistently. So the constructor takes the world's clock by const reference, and the world passes m_timeIndex. The reference means the system reads the live clock instead of a copy.

The splat comment also needs correcting. A zero direction means the splash lies where it falls, not that it is thrown all around. Resetting the sprite banks should clear existing effects. A test should check that every effect factory picks cells on the effects sheet that actually contain ink.